Saving a table to the XML dataset format and loading it back does not always give the same table. A Float field holding negative zero comes back as positive zero. A table can also be saved when a field name is empty, has characters XML cannot carry, or matches another field's name ignoring case. Such a file cannot be read back correctly. The round trip should be exact for floats. Tables with such names should be refused with a clear error when saving, not produce a broken file. Loading should likewise reject XML that defines two fields with the same name.

Right now textOf writes a Float with QString::number(v.toDouble(), 'g', 17). That keeps every finite value exactly, but Qt prints negative zero as "0", so the sign is lost and the loaded table differs from the binary storage's data. Detecting zero with std::signbit and writing "-0" directly is the smallest fix. Parsing "-0" back should give negative zero, though the loading side probably needs a check. I also want infinities, denorm_min, -max and 0.1+0.2 in a test that compares the loaded data() with the original's, so every bit is pinned down.

On loading, a Value element names its field by text, and that lookup ignores case. With fields "X" and "x" a value could only ever land in one of them. So when reading a Field I reject it as not ours if fieldIndex(f.name) already finds a field. That sits next to the existing checks for an empty name and fields after rows.

Saving is where most of the damage happens. Names can enter a MemTable from the binary storage without ever being checked for XML. One example is a name starting with NUL, which fuzzing found. So saveDataSetXml checks every field before writing anything. The name must not be empty, must pass xmlSafe, and table.fieldIndex(name) must return this field's own index. That last test catches a case-insensitive clash with an earlier field. It throws a DbError whose message starts with "Tabele ni mogoče zapisati v XML" and gives the field's position rather than its name, because the name itself may not print. Tests should cover an empty name, a control character, a leading NUL, "Cena" next to "CENA", and a loaded two-field document with the names "X" and "x".